The trailing comments on the members of the SdpOffer struct are padded one column further than needed, so they don't line up the way the formatter lays them out. They should be realigned to the formatter's spacing so format checks pass and later edits don't drag in unrelated whitespace noise.

Each SdpOffer member (media, codecs, image, t38, lines) has a trailing comment, and all five comments start one column beyond what the longest declaration, the std::optional<T38Parameters> t38 line, needs. The members and the comment text are otherwise fine; only the alignment is off, probably from hand-editing. I'll remove one space before each comment so they line up at the column the formatter would pick. That's better than re-running the formatter over the whole file, which could reshuffle unrelated code. Rewording the comments is also out of scope.

Nothing about types, order or meaning changes. Other structs in the file, like SdpMediaLine, may be worth a quick look for the same drift, but I won't assume they have it. No behaviour test applies. The check is that the formatter, run on this file, reports no further changes to this struct.